The editor has no built-in help. The only way to learn its many keys today is to read outside documentation. I want F1 to show every key and what it does over the picture, one page at a time. PgUp and PgDn should turn the pages. F1, F2 and the paging keys only change what is on screen, so they must never end up in a key recording. They also must not be inserted as characters into a text field. Without that, a recorded pass or a typed name would pick up stray screen-only keys.

Right now the key pass asks the recorder about every code from 0 to 114 except KEY_F2. F2 only toggles the status line, so it is kept out of the recording. F1 gets no such treatment. The test ARecordingHoldsKeysWithoutCommandsButNoModifiers even uses KEY_F1 as its example of a key with no command that still goes into a recording. Once F1 opens the help screen, and PgUp and PgDn page through it, all three become screen-only keys like F2. Leaving them in the recorder would replay help pages and page turns as if they were edits.

I'll treat the four keys the same way: they are read straight from the keyboard and never asked of the recorder. I'm not giving F1 a special case. For the key-pass test, the expected sequence now skips KEY_F1, KEY_F2, KEY_PGUP and KEY_PGDN. The "command-less key" example moves to KEY_F3. I'm also adding a check that a recorded pass of F2, PgUp, PgDn and K yields only K. I leave F1 out of that recorded pass on purpose: held there, it would open help and wait for its release. The same check asserts that world.statusShown stays false, which pins down that the recorder never drives F2's toggle.

Txt::getInput needs the same rule. It has to look at the scancode in the high byte of ReadKey and skip these four keys rather than insert their low byte. A new edit case covers that. The key map rows are also gaining description words for the help screen, and the World class gains a ShowHelp method.